When following a log file, the raw bytes go straight to the decoder, so files that are not in the encoding the decoder expects come out garbled. Follow mode should decode each file's text encoding. A file that is replaced or truncated and started over may use a different encoding, and its encoding should be detected afresh.

Today `Follow` passes `change.Bytes` from each `Appended` change straight into `decoder.Feed`. Nothing recognises the file's text encoding. Appended chunks can split a multi-byte character, so whatever turns bytes into text has to keep state across `Feed` calls. It also needs a final flush when input ends. The `orvens::TextDecoder` from decoding/text_encoding.h provides that. I'll keep one instance per stream of text and feed its output to `decoder` in place of the raw bytes.

On `StartedOver`, the old text ends the way a file ends. So when `reading` is set, I first feed `text.Finish()` to the decoder and only then call `EndInput`, so that a trailing partial sequence is not lost. Then I replace `text` with a fresh `TextDecoder`, because the new content may carry a different BOM or encoding. The `Stopped` path probably needs the same `Finish` before its end handling, and that still needs a look. Tests should pin down three things: a character split across two appends decodes correctly, a restart switches encoding (for example UTF-16 to UTF-8), and a trailing incomplete sequence gets flushed before `EndInput`.